An unattended install of the fax provider prints a line on stderr even when it succeeds, so installer output is noisy. It also carries a yes/no restart question that can never be asked and is always taken as "no". On success it should be quiet, with the exit code as the only signal. Errors should still reach stderr, and no restart handling should remain.

Today the unattended FaxUi logs every message box and also writes it to stderr, whether or not it is an error. It has an askYesNo that logs "not asked, taken as no" and returns false. InstallProvidersUnattended passes a restart callback that just returns false. The restart question existed because the old provider needed a reboot. keldora-faxd reads the registrations again before each job, so InstallFaxProvider no longer asks. Its signature drops the restart parameter, and the FaxUi askYesNo member probably goes away with it. The interactive FaxDialogs has to lose its askYesNo as well.

I keep LogPrintf for every message, so the log still records successes. Only the stderr write becomes conditional on error. The later TSP check still prints its own stderr line and sets the exit code. A test should pin down that a successful unattended install writes nothing to stderr, that a failure (for example the missing fax service message) still does, and that the exit code stays kUnattendedDone on success.